The GUI host repaints and clears the whole screen every frame, even when nothing or very little has changed. Painting should cover only the parts of the screen that changed. The rest should keep its earlier pixels, so idle and mostly-static frames cost far less.

Right now CKGuiRuntime::Paint clears the full surface to black and walks the root and popup trees against the whole ScreenRect every frame. To paint only damaged areas, the runtime has to gather dirty regions across a frame into one accumulated rectangle. Then it clips the clear, the tree walk and the notifications to it. CRect only offers IsEmpty, Contains and Intersect, so nothing can grow the damage rectangle yet. I'm adding Union, which returns the smallest rectangle covering both.

The key edge case is the empty rectangle. The damage starts as a default CRect and is reset to one after each paint, and its coordinates probably mean nothing. A plain min/max would stretch the result toward the origin, so an empty operand on either side must return the other one unchanged. The runtime also needs a partial Clear on CRenderer and invalidation hooks in layout and message delivery. A test should check that unioning with an empty rectangle is a no-op in both orders, and that an overlapping pair gives the covering bounds. The optional full-repaint comparison should then catch any damage I miss.